When a script sets a control through the command line, a value the saved files cannot keep vanishes without a word. Examples are a key or setting whose line is missing from the file, or a character outside the list. The window stays quiet about it, but a script needs to know. The command line should print a note when a value is not saved or reads back differently.

Today INI::pendingChanges collects the settings and renders the bytes for User.ini and UT2004.ini into locals. It uses them only to build the diff, then throws them away. Load_INI_Form reads both files and then loads the documents, raw pages, alias pages and every settings step inline. To find out what a save would actually keep, I want to load those rendered bytes into a second window and compare what each assigned control shows there with what it shows now. Reading them back is more honest than guessing from the line list, because it covers every control kind the same way. So pendingChanges should return the bytes in PendingChanges, next to diff. The text half of Load_INI_Form should become a public loadTexts, so the bytes can be loaded without touching the disk. Load_INI_Form keeps its file reading and error message, then calls loadTexts.

On the command-line side, `set` needs the value each control shows before the assignments. That lets it tell "not saved at all" (the read-back value equals the old one) apart from "reads back as something else". Each control name should be reported once. When pendingChanges fails, no note is printed, because the save or dry run reports why. Tests should pin down three cases: tbx_FOV2=100 with no line gives the "not saved" note, a key the file has no line for, such as F12, reads back as "", and cb_Character=Nobody Special reads back as "". The quoted helper also has to move into the shared terminal header so both command-line files can use it.